Resolving where a save lands has two gaps today. Only a link at the last name is followed by hand, and links in the folders along the way are left in the resolved target. A symbolic link that another user has placed in a shared sticky folder such as /tmp is also followed like any other, so a save through it would replace whatever file it points at that this user may write. The resolved target should contain no links at all. Another user's link in a shared sticky folder should be refused with its own readable error, whether it is the file's name or one of its folders, whatever the machine's own setting for this is.

Today `ResolveSaveTarget` treats the path as one string. It lstats it, and if that is a link it reads the link and joins relative text onto `FolderPart` of the current spelling. It repeats this for up to `kMaxLinks` hops and then gives up with ELOOP. A missing name ends the walk with that name as the target, even when what is missing is a folder, in which case the caller only fails later. Links inside the folders are resolved by the kernel and never looked at. As a result `target` can still hold links, and nothing is checked about who owns any link that gets followed.

The kernel's protected-symlinks rule is what normally stops a save from following another user's link in a world-writable sticky folder. That rule depends on a machine setting, and this code cannot rely on it. To judge each link before it is followed, I have to do the following myself, one component at a time. So I split the path into names on a stack, with "" and "." dropped, and keep a `done` list that only ever holds names that are not links. When a name is a link, I take it back off `done`. I stat its holding folder, which is built from `done` and so has no links in it. If the folder has both S_ISVTX and S_IWOTH set, and the link's owner is neither this euid nor the folder's owner, I refuse. The refusal is `kForeignLink` when nothing is left to walk and `kForeignFolderLink` otherwise, so the message can say which case it was. These codes live in RegularFile.h, and `FileErrorText` has to map them to text. The header comment for `ResolveSaveTarget` also needs to describe the new outcomes.

Calling `realpath` looks simpler, but it fails when the last name is missing, which is exactly the file a save creates. It also follows every link without giving me a chance to judge any of them. Flags such as O_NOFOLLOW only cover the last name. A hand walk is the only approach that handles both the folder links and the dangling final link.

There are several edge cases. ".." can be handled lexically only because `done` holds no links. It pops a real name. At the root of an absolute path it does nothing. On a relative path that has already climbed above its start, it is kept as "..". Absolute link text clears `done` and switches to absolute, and relative text is simply pushed on the stack so it resolves from the link's folder. An empty path returns ENOENT. An empty link reads as ENOENT, as it does now. A missing last name still succeeds, but a missing folder now returns its errno instead of a target nobody can save into. The link limit now counts all links followed in the walk rather than hops along one chain. Reading a link that grew meanwhile now retries in place with a doubled buffer instead of spending a hop.

`FolderPart` may still be used by `CanonicalPlace`, which would need a look before touching it. Callers that show `ResolveSaveTarget`'s error to the user probably already go through `FileErrorText`, but that is worth checking too.

Tests should cover several things. A link in a folder component should leave the target with no link in it. ".." after a folder link should land beside the link's target, not beside the link. A ring of links should give ELOOP. A dangling final link should still resolve to the file it names. A missing folder should fail. Another user's link in an 01777 folder, made with lchown when running as root, should give `kForeignLink` as the last name and `kForeignFolderLink` as a folder. The same link in a folder that is not sticky, or that only its owner may write, should still be followed.